The AC-3 decoder's bit reader keeps everything at file scope: the frame buffer and read position, the fill callback, the current chunk, the count of consumed bytes and the sync bookkeeping. As a result, only one decoder can exist per process. Two streams cannot be decoded side by side, and a caller cannot attach its own context to the fill callback. I want all of this reader and input state to belong to a decoder instance that callers pass explicitly. Each instance should keep its own frame, input and counters, so that independent streams do not interfere.

Right now the header declares a global `bit_reader g_bits`, which carries the cursor and the frame buffer. The source file holds more file-static state: `g_fill`, `g_chunk_pos`/`g_chunk_end`, `g_consumed`, `g_frame_count` and `g_bytes_dirty`. There is also a last-sync-end value behind setter and getter functions. Every accessor (`bits_take`, `bits_position`, `bits_seek`, `frame_bytes`, `chunk_next_byte`, `frame_bytes_load`) reaches for these globals. The header includes `ac3/decoder.h`, yet the reader itself is not tied to a decoder object. The callback is a bare function pointer with no user argument, so a caller cannot get back to its own context. Together these are why only one decoder can run at a time.

I plan to move this state into the decoder object. The reader becomes a `bits` member holding the cursor and the frame buffer. The dirty-byte count and the frame's data length also live in `bits`, as `bytes_dirty` and `data_bytes`. The chunk side becomes an `input` member with the fill callback, its user pointer, pos/end, consumed and last_sync_end. That state should be defined in a decoder state header, and this header should include it in place of `decoder.h`. The buffer size constants and the `bit_cursor`/`bit_reader` definitions will probably move there too, because the decoder embeds them by value. Every function then takes a `decoder&`, or a `const decoder&` for readers. `input_bytes_consumed`, `last_sync_end` and `frame_bytes_count` become trivial inline reads of fields.

An alternative would be to keep the free functions and pass only a `bit_reader&`. That would not cover the chunk input or the error flag, which `read_syncinfo` also touches. Passing the whole decoder keeps call sites uniform, and it lets the hot loops keep copying `d.bits` into a local cursor as they do now. I am dropping `last_sync_end_set` and `bitstream_callback`. The sync search can write `d.input.last_sync_end` directly. The callback getter has no clear need once the callback lives in the instance, but I still have to check whether anything calls it.

The fill callback's type has to gain a user pointer as its first argument, since the chunk code will call `fill(fill_user, &pos, &end)`. The new comment on `bitstream_set_callback` says `decoder_init` should install it from the config. That has to be wired up, and every existing fill implementation needs updating. Some behaviour must carry over unchanged. `frame_bytes_load` must still clamp n to between 0 and `kFrameBufferBytes`. It must still zero only the dirty bytes past the new length and must still reset `words_past_end`. `bits_seek` must still derive `data_words` from the frame's byte count. A fresh decoder must start with zeroed bytes_dirty, consumed and cursor, or the first frame's padding assumption breaks. The buffer must start zeroed as well.

Every caller has to be updated to thread `d` through. That includes syncinfo reading, which will also set `d.error_flag` instead of a global, the mantissa loop, coupling and every other stage that calls `bits_take` or `bits_position`. Anything that referenced `g_bits` directly needs a look too. The CRC code is changing alongside this, so its interface should be checked as well.

A test should run two decoder instances, interleaved frame by frame, over different inputs. Each output must match a single-instance run of the same input. The test should also check that the user pointer reaches the callback, and that `input_bytes_consumed` and `last_sync_end` are tracked per instance. One case should cover a search that gives up, where `last_sync_end` reports UINT64_MAX. Another should load a short frame after a long one and confirm that reads past the data return zero bits.